Drawing an image 1:1 into a large 32-bit bitmap context is slower than it should be. When the destination is much bigger than the cache, every destination line is read in before it is overwritten, which costs bandwidth. Plain 24-bit RGB sources copied into 32-bit contexts, unscaled or halved, take a detour through the intermediate pixel format. Scaled copies into RGBA contexts also go through an extra buffer. These copies should run close to memcpy speed for every supported byte order, with output identical to today's.

Today every destination row of a copy is written with ordinary stores. copyWordsRow calls copyWords, greyRampWordsRow calls greyRampRow, and lookupWordsRow calls lookupRow. For a destination far larger than the cache, each 64-byte line is fetched before it is overwritten. A 24-bit source into a Word32 destination falls through to the generic path: fetchRgb24 converts into working pixels and the store function then writes them out. A scaled copy in scaledRow always picks the sampled pixels into a stack chunk and then stores that chunk, even when the destination is RGBA. Working pixels already use that byte order, so the chunk is redundant there.

For the large unscaled case I want streaming stores, but only for whole 64-byte lines. A line that is only partly streamed is still read, so nothing is gained. I'll put the row walk in one helper, writeRow. When the destination is 4-byte aligned, it stores pixels one at a time until it reaches a 64-byte boundary. It then streams 16 pixels at a time as four 16-byte _mm_stream_si128 stores, falls back to plain 16-byte stores, and finishes the tail one pixel at a time. Without SSE2 it uses a plain memcpy. Each kernel supplies two lambdas: one pixel, and four pixels as a Bytes16. The words, grey-ramp, lookup and 24-bit kernels then share the same streaming logic. Streaming does not pay for small destinations: the comment alongside kStreamingStoresFrom measures 4 MiB as slower when streamed. So the choice is made per draw through RowParams.stream, with a 32 MiB threshold, and only for unscaled Op::Copy. Streamed stores are weakly ordered, so the drawing code must call streamingDone, an sfence, after the rows. I still need to check that the call sits on every return path of drawImage that draws with stream set.

For 24-bit sources into Word32, I'll convert four pixels per step with one __builtin_shufflevector. It takes two overlapping 16-byte loads, eight bytes apart, and ORs in the opaque alpha for the destination order. rgb24Byte computes each index at compile time from shiftsOf(O). Step 3 covers unscaled copies. Step 6 covers halved copies, taking every other pixel, and prepareRow uses it only when params.everyOther holds; any other scaling stays on the generic path. I'm not relying on the compiler's auto-vectorisation because the existing note says its code for 3-byte pixels is several times slower.

The bound on the loads needs care. A step reads 24 bytes from its first pixel. The row only owns 3·count bytes unscaled, or 6·count−3 halved, since the last sampled pixel is the final one read. steps is therefore min(count, (readable−24)/Step + 4), and zero when fewer than 24 bytes are readable. Reading past the last pixel could run off the end of the source buffer. CG_ROW_LOOP functions are multi-versioned and cannot be templates, so a macro emits one copy, stream and halve function per byte order, and rgb24RowFor dispatches among them.

pickInto is set only for Op::Copy into Word32 RGBA without everyOther. The every-other case already has its own picker, and other orders still need conversion.

Tests should cover all four destination orders for 24-bit sources at 1:1 and halved. They should use widths where the 16-byte steps leave a tail and the row's last pixel sits at the end of the buffer. The sample source becomes 262 wide, so halving gives 131 with every-other columns. Destinations not 4-byte aligned or not line-aligned should still match the plain path byte for byte. A context above the threshold should be drawn and compared too, so the streamed path is actually taken.